The main window class owns all of the module-area background handling. That covers the user's chosen colour, the stored value and custom flag, the standard shade, the caption text colours and the per-page rules. This makes the window bloated, and the behaviour is hard to test in isolation. The background logic should live on its own, with unchanged behaviour: the same pages take a custom colour, and reset still works.

Today TForm1 holds m_customBackground, m_storedBackground and an optional m_moduleBackground. It exposes setUserBackground, standardBackground and moduleBackground. Privately it has HintergrundWechsel and a visiblePage helper. Toolbar switches on backgroundRule to pick a colour, and createHelpers wires the context menu's reset through a lambda that clears the flag. These pieces are spread across several source files, and between them they touch the same three members. I'm moving them into one QObject, ModuleBackground. It takes the panel and the page stack, keeps the state and exposes color, setUserBackground, resetToStandard, follow(row) and restore. The window just holds a pointer and hands out background(). I'd rather do this than keep forwarding wrappers on TForm1, because the menu signals can connect straight to the new object's slots.

visiblePage goes away. The page-change lambda can use PageControl1->currentWidget() directly. The settings load and save code probably reads m_customBackground and m_storedBackground, so it still needs a look and should go through customFlag, storedBackground and restore. The background object has to exist before FormCreate calls resetToStandard, so createHelpers must build it first. The existing window test that checks the seven background pages should switch to background().color() and ModuleBackground::standardBackground(), and it should pin down that F1 drops back to the standard colour.